The single-instance guard is only exercised when XDG_RUNTIME_DIR is set. On systems or sessions without it, the app must still refuse a second instance. In that case it falls back to a per-user private folder under the temporary directory, named kestrix-runtime-<uid>. Nothing checks this today, so the fallback could break silently and let two instances run at once and clobber the settings file. The startup tests should cover both environments and confirm where the lock file actually ends up.

The startup test helper `start` already takes a `runtimeDir` argument. It sets XDG_RUNTIME_DIR to that value, or to `<tmp>/run` when the value is empty. `secondInstanceIsRefused` only ever runs with the default, so only the XDG path is tested. It launches a first instance, waits for "STARTED", snapshots the settings file and its modification time, and then runs a second instance with `--quit`. That second instance must exit normally with code 0. Nothing checks the fallback, and nothing checks where the lock file is written.

I'll turn the test into a data-driven one with two rows. One row passes an empty string, which keeps the XDG behaviour. The other passes the sentinel "<unset>". In `start`, the sentinel removes XDG_RUNTIME_DIR from the environment and points TMPDIR at `<tmp>/tmp`. That keeps the fallback folder inside the test's own temporary directory, so runs stay isolated from each other and from the real /tmp. Reusing the existing `runtimeDir` parameter this way is cheaper than adding a second helper or parameter. Because the sentinel is checked only for "<unset>", the normal path is unchanged.

The test has to create the `tmp` folder up front, since TMPDIR must exist. It creates it for both rows to keep things simple. After the first instance starts, the test asserts that the lock file `{CC2DE26B-...}.lock` exists in the expected folder. That is `<tmp>/run` for the XDG row and `<tmp>/tmp/kestrix-runtime-<getuid()>` for the fallback row. This needs `<unistd.h>` for `getuid`. The second instance gets the same `runtimeDir`, so both processes look in the same place. The existing checks on the settings file still apply to both rows. The guard's fallback folder name and its use of TMPDIR, probably through QDir::tempPath, still need a look to confirm they match this expectation.